When the plot command writes its PNG to an output that refuses bytes part-way, such as a full disk or a failing device, the PNG encoder leaks memory and prints its own error message. The command should instead fail cleanly and report a single error of ours.

Right now runPlot points a QImageWriter straight at output.device() and writes surface.image(). If the device rejects a write in the middle, the failure surfaces inside the PNG library. The library cannot stop cleanly at that point, so it leaks and prints its own message, and the user sees noise beside our options.failure text. My fix is to encode into a QBuffer opened WriteOnly and then hand the finished bytes to the device in one write, checking that the returned count equals encoded.data().size(). Encoding into memory cannot be refused mid-stream. The only thing that can fail part-way is our own write, and we handle that ourselves.

When the encoding itself fails, abandon still receives writer.errorString(). When only the device write falls short, I pass an empty string to abandon. That way output.errorString() probably carries the device's own reason, though I still need to check that abandon keeps an existing error when given an empty message. A test should use a device that refuses writes part-way. It should confirm the command returns a failure carrying the device error, with no stray encoder output, and that a normal run still produces a valid PNG.